The opening comment of this test file has a line that runs past the column width the rest of the code keeps. Wrap that paragraph again so every line fits within the limit, with its wording and meaning left exactly as they are.

The header comment says what the test feeds in and what it checks. The input is cut at NUL bytes into the manufacturer, product, serial, idVendor, idProduct, driver name, by-id link name and UART type. The checks are valid JSON, each port found by its own path and as its own adapter, and an unchanged self-comparison. Its third line is probably the result of an edit that inserted text without rewrapping. It carries "idVendor" at its end and overruns the width that the neighbouring lines respect. I am only fixing layout, much like the long line in IsoTime that gets split elsewhere.

I will reflow from that line onward, pushing "idVendor", "copy" and "is" to the starts of the following lines. Every word stays in the same order, so the comment still reads the same. Nothing the compiler sees changes, so no test behaviour moves. The only check is that each line now fits the limit, which a formatter run should confirm.